The `--plan` output and the real copy decide things about each table separately. The copy asks the catalog its own questions, skips "turnos", applies the "pontos" controle rule, picks each column's form and source field, and judges a table missing when it cannot open it. The planner does the same work by its own code. Any drift makes the printed plan describe a run that never happens. I want the copy to carry out exactly the plan `--plan` prints, with one place making those decisions. I also want the copy to depend only on the two connections and the regional settings, not the whole database-objects bundle.

Today `ImportaTabelas` takes `db::DatabaseObjects` and builds its own picture of the run before the loop. It gets the engines (only for a cluster), the transactional tables, the column layouts from `information_schema.columns`, whether source and destination are the same database, the source estimates and the source TIMESTAMP columns. It walks "show tables" through `qyTabelas` and skips "turnos" by name. For each table it falls back to "show fields from" when the layout is missing and builds `InstantReads`. In `resolveBindings` it works out every column's form and source field: a field index for ordinary columns, and `fieldCount() - instants.size() + index` for instants. The planner behind `--plan` has its own `TablePlan`/`ColumnPlan` and makes the same judgements separately. Nothing ties the two together.

So I'll have the run ask a `Planner` instead. The planner asks the catalog once at construction: engines and transactions in one left-joined question, layouts, same-database, estimates, timestamps and the table list. It exposes `tables()`, `startPlan` and `finishPlan`. `startPlan` decides skipping, transactional, the controle rule, read-whole and the engine. `finishPlan` takes the reader and a callback that opens the source table. I prefer that split to calling `plan()` and then opening the table again, which would cost a second open per table. With the callback, the open the copy needs anyway is the open that judges the table found or not found, and it also fixes each column's `sourceField`. The "Lendo registros" notice then wraps that whole step.

Bindings come straight from the plan: each `ColumnPlan` that `takesPart` pairs with the next `statement.columns` entry's parameter and gives `form()` and `sourceField`. That relies on `buildInsertStatement(name, plan.layout())` dropping exactly the columns that don't take part ("idponto"), in the same order. If it didn't, parameters would shift silently, so I need to confirm it. The missing-columns report still indexes `statement.columns[i]` by binding position, which is fine under that same alignment. The controle rule now keys on `plan.controleRule`, not a lowercase compare in the copier.

Some behaviour has to stay put. `table.engine` was filled only on a cluster, because the engines map was empty otherwise. The plan always carries the engine now, so I assign it under `if (result.cluster)` to keep non-cluster results unchanged. A skipped table keeps `TableOutcome::Skipped` and no timing. A not-found table logs the same "NÃO ENCONTRADA" line. Transactional is now read from a left join, and only "YES" counts. For streamed tables the stream's select list comes from `plan.instants`, so the instant fields line up with what the reader opened. I still need to check that the reader's field indices match the stream's columns in that case.

Dropping `DatabaseObjects` means the function builds its own `qySQL` and `tbParadox` queries on the destination and source with the given `regional`. `BulkWriter` takes `insert_.connection()` instead of `ConexaoPortaria`, and `TableCopier` receives the two queries and the plan. The callers of `ImportaTabelas` must pass the connections and regional settings. `planConversion` changes to the same connection-based signature, and the `TablePlan` types move into their own header so both sides share them. The now-unused `<map>`, `<set>` and text includes go away here.

A test should pin down that a run's per-table outcomes, engines and transactional choices match what `planConversion` prints for the same databases. It should cover "turnos" skipped, a missing source table reported not found without an extra open, "idponto" left out of the insert, and a destination column absent in the source listed as missing. It should check an instant column reading its extra field, "pontos" getting the controle rule, and a non-cluster run leaving `engine` empty.